When a multiplayer session's peer removes a path or turns a directory into a file, or when the session ends, a local write to that repository fails. The error the user sees today is the backend's raw SDK failure, for example "set_mode on d/f.txt: code: ..., message: ...". It should instead read in path terms and name the full "/org/repo/..." path, such as "path not found: /acme/site/d/f.txt" or "multiplayer session closed". Rolling back such a write should also not fail just because a peer already replaced what it would undo.

Right now a backend refusal reaches `LlError` only as the `DataError` alternative, which holds an `Sdk` failure. Its `SdkContext` carries the op and a repository-relative resource. The backend is starting to tag that context with a `PathRefusal` (not found, not a directory, session closed), but no `LlError` alternative says this in the path layer's words. I'll add a `Refused` alternative holding the reason and the full path, placed before `DataError` and `Fault` so those two stay last. I'll also add a conversion taking the cause plus org and repo. It inspects only `DataError::Sdk` with a non-`kNone` refusal and returns every other error unchanged. Callers such as `abandon` need nothing more than one call to get the path-layer error.

Edge cases: an empty resource gives "/org/repo" with no trailing slash. `kSessionClosed` displays without a path, and `kNone` shares that branch in display, but the conversion never builds `kNone`. Debug output prints the reason as an unsigned number. In the undo loop, a peer-caused refusal that is not a session close can be skipped as already superseded. Tests should cover display and debug text for each reason, the empty resource, a `kNone` context keeping the raw SDK text, and a non-SDK error passing through unchanged.